The two-monitor desktop tests only check what the screen shows right after Quillmere launches and after the monitors change. Nothing checks what happens later in a session. Two behaviours are untested. First, switching the effect off and on again with the toggle key (super+b) should make every monitor fade back to the plain desktop and then return. Second, when the desktop picture underneath changes, every monitor's effect should follow the new content rather than keep a stale copy. I want both behaviours tested with and without the picom compositor, so that a monitor which stops following on its own cannot slip through.

The fixture starts a two-monitor display, optionally under picom, and paints a desktop window with desktopPicture. That picture is a red ramp across, a green ramp down, and a blue checker, so a pixel taken from the wrong place or the wrong monitor stands out. launchAndCheck starts Quillmere, chooses an effect, and polls screenShows against the expected pixels for up to six seconds using an inline waitFor. The other tests likewise look at the screen shortly after launch or after a monitor change. No test presses the toggle, and none changes the picture under a running Quillmere.

I want one test that keeps a single Quillmere running through three stages. It starts with the effect showing. Pressing super+b through xdotool should leave the screen as the bare desktop. Pressing it again should bring the blur back. Finally the picture beneath is replaced, and the blur should then show the new picture. The fades take time, so every check has to poll. The polling loop in launchAndCheck is exactly what I need, so I will lift it into a showsSoon helper that takes the expected pixels and the ratio, and have launchAndCheck call it too. That keeps one definition of the timeout and tolerance instead of a second copy. Passing an empty expected list for the "switched off" stage relies on screenShows treating no overlays as the plain desktop picture. I still need to read screenShows to confirm that an empty list means what I think it does.

For the new picture I considered shifting the ramp. That risks the new picture matching the old one over large areas, so a stale blur could pass. Instead I give desktopPicture a defaulted turned flag that rotates the channels, so green goes to red, blue to green, and red to blue. The picture keeps its spatial structure, and nearly every pixel changes colour, so a monitor still blurring the old content will fail. The default keeps every existing caller unchanged.

Replacing the picture needs the desktop window's id, which the fixture currently throws away after createDesktopPicture. I will keep it in a desktopWindow_ member. TestDesktop also needs a way to repaint an existing window, a setPicture taking the window, size and pixels, which belongs in the desktop helper's own file. I must also assign the new picture to picture_ before computing the expectation. expectedFor presumably derives the blurred pixels from picture_, and an old picture_ would make the test compare against the wrong reference.

The test uses a plain scale of 1 with no extra environment, primary on the right via kPrimaryRight, and ratio 1.0 throughout. It is parameterised on a bool that runs it both with picom and without, and the instance names read "picom" and "none". Without a compositor the overlays probably read the screen differently, so both paths matter. Each stage gets its own message so a failure says which transition broke.

What the test pins down is that, across both monitors, the overlay disappears on toggle-off, returns on toggle-on, and tracks a changed background, each within the six-second wait. At the end Quillmere must still stop cleanly with exit code 0.